The catalog functions (open_catalog, write_s57) accept only a str for a file path. They reject bytes and os.PathLike objects such as pathlib.Path, while the _bag functions accept all three. Path arguments should be accepted the same way across the extension.

Right now catalog::path_from accepts only a PyUnicode. Anything else gets a TypeError "expected str, not …". It encodes with PyUnicode_EncodeFSDefault and refuses an embedded null with ValueError. Separately, the bag code has file_name_of, which goes through PyUnicode_FSConverter and so takes str, bytes and os.PathLike. The two duplicate each other and disagree, which is why a pathlib.Path fails on the catalog side. Rather than widening path_from, I'll give file_name_of its own header, file_names.hpp, so both modules can share it. Then I'll delete path_from along with its declaration. The bag calls header will include the new header in place of its own declaration, and the catalog open and S57 write sites will switch over.

The null check needs care. PyUnicode_FSConverter already rejects embedded nulls with ValueError, so the explicit memchr can go. The error text for wrong types will change, though, and anything that matches on it probably needs a look. The converter may still throw bad_alloc, and both call sites already run inside catalog::converted. I assume that wrapper handles it, but I should confirm. Tests should pin down that str, bytes and pathlib.Path all open a catalog and write S57, that a non-path object raises TypeError, and that an embedded null raises ValueError.